The table command-line tool can create, import, export, append and inspect dBASE tables, but it has no way to work with production indexes (.MDX). Users need to add a tag from a key expression, with descending, unique and FOR-filter options. They need `info` to list the tags, `export --tag NAME` to write rows in tag order with the tag name matched case-insensitively, `check` to report a damaged index file, and `reindex` to rebuild every tag. Bad expressions and unknown tags must be refused cleanly, and a failed add must not leave a stray index file behind.

Today the tool's tests cover create, import and append, including how append pairs fields by name and refuses to append a table onto itself. Nothing exercises indexes. I'm adding an `index` subcommand that takes a table, a tag name and an expression in quotes. It accepts `--descending`, `--unique` and `--for COND`. I'm also adding a `reindex` subcommand, a `--tag` option on `export`, and index reporting in `info` and `check`. Users maintain tables that other dBASE software opens, and without these the tool leaves any production index stale or unusable.

Validation comes before any file is touched. A malformed expression such as `UPPER(NAME` has to be parsed up front and refused with a message naming the table and the bad text. If I created the MDX first and then failed on the expression, an empty or half-written ITEMS.MDX would remain and the table's production-index flag might be wrong. So the test asserts the MDX does not exist after that refusal. `--primary` is a Paradox notion with no meaning in dBASE MDX, so it is refused with a message that mentions Paradox rather than silently ignored.

`info` should print each tag as its padded name, then `key`, the expression, an optional `for` clause, and bracketed flags. The exact strings to match are "BYNAME     key UPPER(NAME)  [descending]" and "BYDAY      key DTOS(DAY)  for OK  [unique]". For `export --tag`, lookup is case-insensitive, since `byname` must find BYNAME. An unknown tag is refused with the tag name in the message. Export walks the tag's keys in order. The filtered tag skips rows where OK is false, which is why BYDAY yields only the A001 row. A descending tag reverses the order, so B010 Washers comes first, and its multi-line memo starts a quoted field. I compare only up to a newline found at or after offset 30 so the test doesn't depend on the whole memo.

For damage, cutting the last 512 bytes off the MDX must make `check` exit 1 and name ITEMS.MDX in its output. That means `check` has to open the production index and validate page references against the file length instead of trusting it. `reindex` rebuilds every tag from the tag definitions and reports "2 indexes rebuilt". It has to work even when the index pages are unreadable, so it probably needs to recover tag definitions from the header or rewrite the file from scratch.

The test should pin the round trip. After the rebuild, `check` returns 0 and export by BYDAY matches the output captured before the damage byte for byte. That proves reindex restores the FOR condition and the unique flag, not just the key expression.